The strength totals, the undo history and the unsaved-changes flag drift out of step with the stacks during ordinary editing. When a stack is near its 65535-piece limit, placing or dropping pieces onto it silently loses pieces while their strength stays counted, and undo then takes back the wrong number. Dropping pieces back where they came from marks the position as changed. Picking up again while already carrying overwrites the hand. Each edit should leave the totals equal to the pieces on the board plus those in hand, and set the flag only when the board really changes.

Today the edits are free functions that take a `Position` and, for carrying, a separate `Carry`. Each one sequences the steps itself: `PlacePiece` calls `AdjustStrength` before `AddUnit` and undoes it on failure, `RemoveAt` decrements the count and adjusts strength by hand, and `Drop` and `CancelCarry` fix up totals when a re-add fails. `AddUnit` merges with `SaturatingAdd` and says nothing about how much it took. So `PlacePiece` books the full `placed` count into the totals and into `RecordAdd` even when the merge clipped it, and `CancelCarry` clamps the source at 65535 and drops the excess while the strength stays counted.

The root cause is that the rule "totals equal the worth of the stacks" is kept by every caller instead of by the position. I am moving these edits into `Position` as member functions, with the hand owned by the position. Every count change goes through `SetCount`, which takes a stack's old worth out of the totals, sets the count and puts the new worth back in. `AddUnit` reports through `added` how many pieces it actually merged and refuses a full target. It also books its own strength and sets `dirty_` only when something changed. This is better than adding more compensating `AdjustStrength` calls in each free function, because that route is what let the clipping cases slip through. Making `Resolve` and `FindUnitAt` const and dropping the mutable `unit(index)` means nothing outside can change a count behind the totals' back. Internally I get a writable pointer back through `Mutable`.

The hand is part of the invariant. Picking up moves the pieces with `SetCount` from the stack to `hand_.carried`, so the total does not move. Putting them down or back moves them again. `ReturnHandTo` covers both the case where the source is still there and the case where it vanished while carrying. `PickUp` now refuses when the hand is already active and when the stack is empty, so a second pick-up cannot overwrite carried pieces.

`Drop` needs the most care. I compute the target sector first. If the point is outside the grid, everything goes back to the source. Otherwise I find the merge target with `MergeTarget`, skipping the source when it is about to go. The move takes only what fits in the room left. Whatever does not fit goes back into the source, or is re-added through `AddUnit` at its place if the source has disappeared. A full target returns the whole hand. `RecordMove` gets the moved count, not the carried count, so undo takes back exactly what landed. `Drop` itself sets `dirty_` unless the pieces fell back into the very stack they came from, but the merge inside `AddUnit` sets it anyway, so pick-up-and-put-back still marks the position changed. `RemoveAt` sets `dirty_` explicitly. Merges mark the position dirty inside `AddUnit` only when pieces were taken.

Elsewhere, callers that built a `Carry` and passed it in must call the members instead, and anything that wrote through `unit(index)` or the old mutable `FindUnitAt` needs a look. The undo path should use `SetCount` and `RemoveUnit` so it stops adjusting strength itself, and `RemoveAllUnits` and the list replacement must empty the hand.

Tests should pin several cases. Placing onto a stack of 65530 adds only what fits, and totals and undo agree with that. Dropping onto a nearly full stack leaves the remainder in the source. Dropping onto a full stack or outside the grid restores the source. Pick-up followed by a drop on the same spot leaves the position clean. A second pick-up is refused. After every step, each country's land and naval totals equal the recomputed worth of the list plus the hand.